The format registry knows every codec directly. Its table of built-in formats names the TIFF, Qt, JPEG, PNG and JPEG2000 readers, and the registry's source pulls in every codec header. As a result nothing can use the list of formats (names, extensions, numbers) without linking all the decoders. The camera-raw plug-in library is wired in the same way. The registry should know only the formats. The codecs should supply their readers and plug-in libraries at start-up. Existing behaviour must stay the same once the codecs are registered.

Today each entry in BuiltIns carries a TFormatReader next to its number, name and extensions. Fill copies that reader into the TFormatInfo. RegisterPluginLibrary knows "dcrawlib.dll" itself and calls RegisterCameraRawPlugin, which fetches TFormatRegistry::Instance() on its own. This makes the format layer depend on every codec. I want the dependency to point the other way. BuiltIns keeps only the number, name and extensions. The registry gains SetReader, which stores a reader in a hash by number and ignores numbers that are not built-in. It also gains AddPluginLibrary, which stores a load callback under a normalised name. Fill then takes each reader from that hash. LoadPluginLibrary looks the name up and calls the loader with the registry, and it returns false for an unknown library. RegisterPluginLibrary becomes a thin call to LoadPluginLibrary on the one registry. Because of this, RegisterCameraRawPlugin takes the registry as a parameter.

The edge cases are these. Both hashes must survive ResetToBuiltIns, because tests reset and still expect working readers. If they lived in the formats vector, a reset would drop them. A reader set after Fill has already run must also reach the current format entry, not just the hash. Library names normalise by trimming, lower-casing and chopping a trailing ".dll", so "DCRawLib" and "dcrawlib.dll" match. Both setters take the unique lock.

Every entry point now has to register the codecs first. main calls RegisterCodecs() before ProgramMain. The fuzz target calls RegisterCodecs(registry) before it unregisters formats and loads dcrawlib. Other tests and tools probably need the same call, and I still need to check them. A test should pin down four things: a built-in format has no reader until SetReader is called, SetReader on a non-built-in number has no effect, readers and libraries survive ResetToBuiltIns, and LoadPluginLibrary accepts each name variant but gives false for an unknown name.